The program has a global-rating account, but there is no way to take part in an online tournament from it. Players should be able to open a tournament window, take a seat at the game server's table with their pictures shown, and hear the usual sounds while doing so.

In main, the account desk is already built from the service, the account, the dialog prompts and a lazy getter for the main window, and it reaches the form through options. I can hand over the tournament the same way. I build its bridge next to the account desk, from the same service, account, prompts and network, and set it in options before the form is constructed. I pass the window as a callback rather than a pointer because the window does not exist yet at that point. For the same reason, handing over a seat has to check that the window exists before calling SitDownOnline.

Sounds go through the existing player with an empty completion. The program folder is passed so the players' pictures can be found. Other places still need work: the bridge class itself, SitDownOnline on the window, and the tournament field in options. A test should check that a seat handed over before the window exists is simply dropped and does not crash.